The source files do not all follow one layout. Some statements run well past the project's line width, the short switch cases are spread over several lines each, and aligned trailing comments carry extra padding. The code should be reflowed so every file matches the project's formatting rules and a formatter check passes cleanly, with no change in behaviour.

The code works but drifts from the formatting the rest of the project uses. In runWithoutWindow, the Help, Version, Error and Open cases each spread one or two trivial statements over separate lines. The QTranslator load call in main packs the locale, the two string literals and the first part of the argument list onto a line that runs past the limit. The same overlong lines show up in the command-line test table, the readingcheck tool, Program::title and a benchmark helper. The CommandLine struct has padded trailing comments, and one test file has a misplaced gtest include. The limit looks like about 100 columns, judging from where the wraps fall, but I will confirm it in the formatter configuration.

I am reflowing these spots to the formatter's output rather than picking line breaks by hand, so a format check stays stable afterwards. Short case labels are allowed on a single line, which keeps the mode switch compact and readable. The load call simply wraps after the second argument. Behaviour must not change: every case still returns the same code and prints the same text, and ReadToWav keeps its braced block. No new test is needed. The existing command-line tests, especially the reflowed table rows, should still pass unchanged, and the format check should report nothing.